The mod list commands have two problems. First, a file whose real name contains U+FFFD can't be found by that shown name when some other file in the folder also shows that way, because the command then treats the name as ambiguous or wrong. Second, listing the mods of a build whose id contains a NUL byte returns an empty list, as if it were a real build with no mods. A file that exists under exactly the given name should always be found. A NUL-holding build id should fail the listing with the system's refusal text and create nothing.

In find_shown_file, a shown name without U+FFFD is checked directly against the folder. A name with U+FFFD goes straight to the directory scan, which matches entries by how they are shown. A file literally named with U+FFFD is valid UTF-8, so it shows as itself. A badly encoded sibling can show as the same string, and the scan then reports Several, or picks the sibling. The fix is to check the exact path first whatever the name holds, and return One if it exists. After that, a name without U+FFFD has nothing more to try and returns the empty result. Only names with U+FFFD fall through to the scan. I keep the scan otherwise as it is, so a lone non-UTF-8 file is still found by its shown name. The header comment should say that the exact name wins.

In list_build_mods, a build id for which names_unreachable_build holds currently returns an empty vector. That hides the fact that the folder can't exist, and the answer looks the same as a real build with no mods. I'd rather it fail with os_error_text(EINVAL), which is what the system gives for such a path. The check stays before build_mods_dir and create_directories, so nothing is created. I need to add <cerrno> and update the header comment.

The NUL test should expect that failure from get_build_mods. It should also check that the builds folder holds only "a" afterwards. A find_shown_file test should have one file named with a real U+FFFD next to a non-UTF-8 name that shows the same, and the first should be found.